Message boxes are always drawn at full width, up to 500 pixels or the picture width minus 40, even when the message is only a few words. Short messages then sit in a wide, mostly empty box. The box should shrink to fit its longest wrapped line, but never get narrower than a sensible minimum or wider than it is today. The vertical spacing also reserves an extra margin that leaves a gap and should be tightened.

Right now LayOutMessageBox fixes l.w at min(500, pictureWidth - 40) before it looks at the text at all. It derives textWidth from that width and wraps to it, so the box width never depends on the message. My plan is to wrap at the widest allowed text width first. Then I measure each wrapped line with the same measure callback and size the box to the longest line plus the non-text chrome: two margins, the icon and the icon gap. I'm pulling that chrome sum into one constant so the wrap width and the final width subtract exactly the same amount. Otherwise textWidth could come out a little narrower than what the lines were wrapped to. Clamping is the subtle part. I take a minimum of 300, but I cap that minimum at widest, because on a small picture a 300 floor would otherwise push the box past the picture. The result is max(min(300, widest), min(widest, longest + chrome)). textWidth is then recomputed from the final l.w.

The height budget currently counts 2 * Margin above the text plus the margins around the button. I'm cutting the top to a single margin, which probably changes where other code draws the text, so the drawing code still needs a check to confirm it agrees. Tests should pin down four cases. A one-word message gives the 300 minimum. A long message still gives the old width. A tiny picture gives no more than pictureWidth - 40. No wrapped line is ever wider than textWidth.